The simulated instrument's downloads no longer look like what a real instrument sends. Its loop, RCD and insulation records use the wrong function codes and comma decimals. Their field orders don't match the device. The loop values don't agree with each other, since short-circuit current has nothing to do with impedance, and no circuit ever fails. Now that opening a file rebuilds every measurement's result lines from its function records, these records give wrong or empty results. The simulator needs to emit records in the instrument's real layout, with plausible and consistent values and an occasional failed limit, so that downloads exercise the real presentation path.

Right now each record builder strings together `number()` calls. `number()` draws a value in a range and then swaps every '.' for ','. The loop record is tagged `F;52`, insulation `F;53` and RCD `F;54`. After the code come fields whose order matches no instrument function I know: fuse data in the middle, voltages and frequencies at the end. Every value is drawn on its own, so the impedance, short-circuit current and resistance of one loop can contradict each other. The status is fixed, so nothing ever fails. That was harmless while stored presentation lines were shown as they were. Now the window rebuilds result lines from the records as it reads, so the records themselves have to be correct.

I'll rewrite each builder to the device's layout: code, sub-function, status, then the function's fields. The codes become 53 for loop, 54 for RCD and 55 for insulation, each with its sub-function. For the loop behind a B16 with the 80 A limit, I draw the impedance once and derive the rest from it: Isc as 230/Z, R as 0.96·Z and Xl as 0.2·Z. That keeps the record internally consistent. About one circuit in twenty fails. For those, Z is drawn between 3.1 and 4.1 Ω, which puts Isc below 80 A, and the status is 2. Passing circuits stay between 0.15 and 1.9 Ω, which keeps Isc above the limit. The status then always agrees with the numbers.

Since the loop needs to format values it has already computed, I'll split the formatting out of `number()` into a static helper that takes a value and a decimal count. `number()` then just draws and delegates. The comma swap goes away entirely, because the device writes a decimal point. The RCD record becomes a 30 mA type A auto test. It has trip times for both polarities with 'm' suffixes, the half-current trips as ">300m", trip currents, and a contact voltage. The insulation record carries 500 V, the 1.0M limit, R and the measuring voltage. R reads ">999M" about a third of the time, so the over-range form gets exercised too. I still need to look at what the `#S319` token in the RCD record means to the parser; I'm keeping it as the layout has it.

One edge case is the formatting: `%.*f` depends on the C locale for its decimal separator, so this relies on the program not switching LC_NUMERIC. The 32-byte buffer is plenty for these magnitudes.

A test should run a simulated download through the reading path and check that the rebuilt result lines show values for all three functions. It should also check that a loop record with status 2 comes out marked as failed. Seeding the generator would make those checks deterministic.